The search command can filter recordings by kind, time, g-force, speed, layout, views, vehicle and place. It cannot find recordings by the driving events the library build detected, or by named places such as where a trip starts or ends. Users want three things. They want to search for harsh braking or jolts above a strength. They want trips that begin or end at a named place. They want to leave out a car that sat parked at home. The command's help should document these options.

The help table in makeHelp lists each search option with its syntax, value kind and description. The entries end at --views, which is a Choice. I am adding three Text entries, --event, --starts-or-ends-at and --not-parked-at, to match what runSearch will now parse. That parsing fills SearchCriteria.events, starts_or_ends_at and not_parked_at, and kUsage changes to match. The --event text has to say several things. It lists the kinds, and that MIN units are g, seconds for stop and gps-lost, and km/h or mph for speeding. It says the events come from the library's build. It also says that each output line gains a tab and per-kind counts such as harsh-braking=2,jolt=1, because that changes the output format.

The place options point to trevano-cli places, because a name that is not found fails with a hint to run places list. --not-parked-at is repeatable, since not_parked_at is a list. --starts-or-ends-at is a single optional, so I don't call it repeatable. A test should probably check that the help lists all three options and that the --event syntax string matches the usage line.